The hide-completed control in the document toolbar is a plain checkbox. It looks out of place among the toolbar's buttons, and it does not say whether completed items are hidden right now or what clicking it will do. It should become a toolbar-style switch that shows both.

Today the toolbar holds a QCheckBox in _hideCompleted and hands it out through hideCompletedCheckbox(). The window code no longer includes QCheckBox, so the checkbox is probably used only through that accessor. A checkbox sits badly next to the QToolButton items. Its checked state also carries the meaning with no text that says what will happen on a click. I will make _hideCompleted a QToolButton, expose it through hideCompletedButton(), and add showHideCompleted(bool hidden). That one method updates the button from the document's state, so callers stop setting checked states directly. I am not keeping a checkbox and restyling it, because a tool button fits the toolbar's other items and layout.

The button may be absent when the user has customized it away, so the accessor returns null in that case. Callers and showHideCompleted have to cope with that. I also need to check every caller of the old accessor and switch it over. A test should pin that showHideCompleted(true) and showHideCompleted(false) give the button different states and labels, and that calling it with the item not shown does no harm.